On a scaled Windows display, snowfall looks soft. The window opens at its 100 % size and Windows stretches it with a filter, so each page pixel turns into a blur. The icon is also limited to 16, 32, 48 and 256 pixels. At any other size that Windows or Explorer uses, Windows shrinks a larger image, and the thin lines of the flake go grey. The program should say it is per-monitor DPI aware, so it can draw crisp whole-pixel scaling itself. The icon should also carry an image drawn for every size from 16 to 256 that Windows shows. The resource tests should confirm both.

Today the resource tests check that the icon group holds the built .ico image for image and that its sizes are exactly 16, 32, 48 and 256. They load each of those four sizes and check for a white flake on black. They also check that the manifest gives an activation context that runs as invoker and lists Windows 10 compatibility. Nothing checks DPI awareness, so the manifest probably declares none. That means Windows treats the program as DPI-unaware and bitmap-stretches its window on any display above 100 %. That stretching is the blur people see.

The backend is changing so that it picks a whole scale factor from the window's DPI, limits that factor to the monitor's work area, and sizes the frame with AdjustWindowRectExForDpi. All of that is useless unless Windows reports the real DPI to the process. So the manifest has to declare awareness. I want the newer form under the 2016 WindowsSettings namespace, with "PerMonitorV2, PerMonitor" as the dpiAwareness value, so V2 is used where Windows supports it and the plain per-monitor mode elsewhere. I also want the older 2005 dpiAware value "true/pm" for systems that do not read dpiAwareness. Calling SetProcessDpiAwarenessContext at startup is the other obvious route, but it comes too late for anything created before it and can fail when awareness is already set. The manifest applies before any code runs, and tests can check it with QueryActCtxSettingsW against the same activation context the existing test already builds.

For the icon, the sizes grow to 16, 24, 32, 48, 64, 96, 128 and 256. That covers the 100 % to 200 % small-icon sizes and Explorer's views, each drawn at its own size, so Windows never has to box-filter a larger image down and grey the lines. The drawing tests in the other file cover line width per size and the damage that reduction does. Here I pull the list into one icon_sizes vector. The group-matches-the-file test and the each-size-loads test then iterate over the same list and cannot drift apart.

On edge cases: the .ico directory records 256 as 0, and the existing decoding already maps that back. When LoadImageW is asked for every listed size, it should find an exact entry each time rather than resample one. For the manifest queries I pass a 64-character buffer, which easily holds both strings, and print GetLastError if a query fails. That way a missing setting shows up as a readable failure as well as a comparison against an empty string. The test name should gain "dpi_aware" so a failure says what it covers, and the file's header comment should mention per-monitor awareness.

Beyond this file, the manifest source and the icon build have to produce these new sizes and settings. The window probe gains an extent mode that prints getmaxx and getmaxy, which probably lets another test confirm the page size stays the same while the window scales. What these tests must pin down is the exact awareness strings, the exact icon size list, and that each size loads as a white flake on black.